The test-window tests need tightening. The check that the painted field matches what the computer test worked out only runs when the first cell of the first row is filled. When that cell is left empty, nothing confirms it is painted white. The test that reads status texts one tick at a time stops the timer and drives the stepper itself, which ties it to internal details. The interruption table stores a status and a hidden flag that only restate the interruption kind. The tests should check both colours and each expectation should be stated once.

In `computerTestEndings`, after comparing `m.row(0)` with `firstRow`, the test samples the centre of the top-left cell of `Picture1`'s field picture. It finds that point from `field.origin()`, `field.dpr()`, `TestCellSize` and `devicePixelsPerPoint()`, but only when `firstRow[0]` is `'#'`. In that case it expects black. If the first cell is not filled, the painted field is never checked, so a bug that paints an empty cell black would pass. I want the same sampling to run for every data row. It should expect `Qt::black` when the cell is `'#'` and `Qt::white` otherwise. I am assuming an undecided or empty cell paints pure white at its centre. I need to confirm that against the field painting code before relying on it, because a grey or marked "unknown" state would break this expectation for some rows.

`statusTextsNumberLinesFromOne` stops `TimerNieuw` and calls `driver().tick()` up to 200 times. It collects `statusText()` and expects "comparing possibilities for row 1" and "column 5" to appear. It then has to answer No to a question and call `stopTest()` to tidy up. That reaches into the timer and the driver's stepping, and it depends on the stepping producing those exact lines within 200 ticks. I plan to drop it from this file. Before I do, I need to check whether the one-based numbering in the status text is covered somewhere closer to the code that builds the text, probably the driver's own tests. If it is not, the check should be added there instead of lost. The slot declaration in the private slots list goes too.

In `interruptingTheRunningTest_data`, the `status` and `hidden` columns only restate the `how` value. Stop and mark give "Test stopped.". Reset and close give an empty string, meaning the status is not checked. Only close gives true for hidden. Keeping three columns in step invites mismatch. I will keep only `how` and express the rules in the test body. `isHidden()` must equal `how == "close"`, and the status must read "Test stopped." only for "stop" and "mark". The four row names and their `how` values stay as they are.

The rest of `interruptingTheRunningTest` stays as it is. That covers starting the test, checking that `TimerNieuw` is active and the busy flag is set, and `close()` returning false. It also covers `m.idle()`, the empty message requests, the marked cell in row 2 for "mark", and the cleared grid loop for "reset". Only the source of the expected values moves.

For the tests to pin down, every `computerTestEndings` row must check the pixel colour in both directions, and each interruption kind must get the same hidden and status expectations as before. The data rows need a quick look to make sure they include at least one ending whose first cell is empty. Otherwise the new white branch is never exercised and the change adds no coverage.